Loading a data file has two problems with a subject's stored numbers. Files written by older versions can hold a block length of 0, and today the whole file is refused because of it. The room count and group number are read with no bounds at all, so a damaged file brings absurd values into later arithmetic. Older files should still open, and damaged numbers should be refused with a clear message.

Right now tSubject::Load2 checks the session length against 1 to kMaxPeriods, so a 0 from an older file aborts the load with "a session length of 0". fMaxHalls and fGroupNo are taken from ReadInt32 exactly as stored. I'll lower the session-length floor to 0 on read. The data check should turn 0 into 1 before any run, so an assignment of such a subject simply has no sessions until then. That is better than mending the value inside Load2. Doing it there would mean producing sessions while the elements may not be read yet, and a file that loads should show what it holds. The room count gets bounded to 0..kMaxRooms and the group number to 0..kMaxGroupNo, both through CheckRange with a message that names the field.

The setters should agree with this. SetSessionLen should refuse anything outside 1..kMaxPeriods, not only values below 1. SetMaxHalls and SetGroupNo should accept only the same ranges that reading uses, so nothing can be written that cannot be read back. Tests need to cover a few things. A version-295 file with length 0 should load, its element should have no hours, and after DataOk the length should be 1 with four hours. A length of -1 should still be refused. Out-of-range room and group numbers should fail with clear text.